Walking every cell of a large fetched result is slow. A grid scrolling through it or a comparison needs only each cell's type and text, yet each read builds a value object and a fresh string. Hex text for non-UTF-8 binary cells should also be able to fill a caller's existing buffer instead of allocating a new one.

Right now `hex_upper` builds a new `std::string` of `length * 2` characters and fills it two upper-case digits per byte. The cell-reading path is meant to keep one text buffer for the whole walk, and binary cells that are not valid UTF-8 fall back to hex, so this function is where it allocates. I will move the loop into a `hex_upper_into` that resizes the caller's string and overwrites every character. The old `hex_upper` becomes a thin wrapper that makes an empty string and calls it, so its callers, such as `ValueBinary::to_hexadecimal`, see no change.

Resizing is enough because each of the `2 * length` positions is written. A zero length still gives an empty string. A buffer that used to be longer is cut down, and a shorter one grows. Its capacity stays between calls, and that reuse is the whole point. The header declaration and export macro have to be added too. A test should check that the result matches `hex_upper`, that a longer buffer is trimmed, and that empty input clears it.